A typing record does not say whether its rule reads the survey's own answers or the run's data-file values. Because of that, clusscore cannot safely apply a clustype rule to a survey. The record should state which scale its rule reads. Records written before this must still load with a sensible answer.

Right now typing_record_text writes the candidates, the respondent and outlier counts and without_row, and parse_typing_record reads them back. Nothing in the record says what values the rule's coefficients expect. Once clustype folds a run's preparation into the rule, so that it takes survey answers directly, a scoring tool needs that fact to know whether the rule fits a survey file. I'm adding a survey_answers flag, written as "answers" with the value "survey" or "data file". Text is easier to read in the JSON than a bare boolean and leaves room for other values later.

Older files have no "answers" key. For those I fall back on the candidates: anything other than "clustering variables" means the candidates came from a survey, so the rule reads survey answers. Any other value in the field is an error and throws TypingRecordError. Tests should round-trip both values, check the fallback on an old record, and check that a bad value is rejected.